The QRS duration we measure on median beats is often shorter than what cardiologists mark. Today the onset and end come only from the spatial velocity summed over all eight independent leads. A slow start to the QRS, or a small terminal wave, that shows clearly in one or two leads gets lost in the combined noise of the others. Because of this, QRS width, and everything timed from the onset and end, comes out too narrow. The bounds should follow the cardiologists' per-lead convention: widen when a clear lead shows that QRS activity starts earlier or ends later, and never narrow.

Right now measureBeat builds the eight independent leads, zeroes the ones not present, computes the spatial velocity sv, and calls findQrs(sv, beat.before) to get the QrsBounds. If findQrs returns nothing, the beat is dropped. Otherwise qrsMs is checked against kQrsMinMs and kQrsMaxMs, and the bounds are used directly. Those bounds are the only ones the measurement ever sees. Any lead's contribution is diluted by the noise the other seven add to the magnitude.

I want a refinement step that takes the spatial bounds as a starting point and looks at each lead on its own. Each lead gets a slope trace built the same way as in the spatial velocity: a 5-sample mean, then its change over 5 ms. That keeps the per-lead scale comparable with sv. For each present lead I take the peak slope inside the spatial bounds. I estimate noise from the quietest fifth of the lead's slope using nth_element, not from a window before the onset. A fixed window could itself contain a slow onset, and the quantile works without knowing where the baseline is. A lead counts as clear only when its peak exceeds 20 times that noise figure. The threshold is the larger of 0.04 of the peak and 12 times the noise. The fraction is needed because mains notch ringing around a steep QRS would otherwise be counted as QRS.

Per lead, I find the first and last samples at or above threshold inside the spatial bounds. From there I walk outward until the slope has stayed below threshold for kQuiet samples (10 ms), looking at most kReach samples (40 ms) beyond the bounds. I also clamp the search to indices where leadSlope is defined, which means at least 4 and at most n−5. If the lead never goes quiet within reach, I drop it rather than guess. A small kSpreadCorrection pulls each edge back in to allow for the smoothing spread. Leads shorter than 16 samples, not present, not clear, or never crossing threshold inside the bounds are skipped.

To combine the leads I follow how cardiologists mark: the second earliest onset and the second latest end, when six or more leads qualify. With fewer, I use the extreme values. The result is then combined with the spatial bounds using min for the onset and max for the end, so the refinement can only widen them. If no lead qualifies, the spatial bounds are returned unchanged. A simple per-lead minimum would be tempting, but one noisy lead could then stretch the QRS.

In measureBeat I rename the findQrs result to spatial and keep the same early return. I feed beat.mv and leadsPresent into the refinement, and keep qrs as an optional so the later uses through qrs-> stay as they are. One thing to note: the refinement reads beat.mv, not the zeroed m8. The present check inside the refinement has to carry that job. I should also confirm that beat.mv is indexed by kLeadCount leads and is aligned sample for sample with sv, since the bounds are shared between them. The range checks on qrsMs now apply to the refined width, so a wider QRS may newly exceed kQrsMaxMs. That is intended.

Tests should pin down several cases. A synthetic beat with a slow upstroke in only two leads should move the onset earlier. The bounds must never narrow. With six or more clear leads, a single outlier lead must not set the bound. Leads that stay active past the reach must be ignored. A flat or absent lead must leave the spatial bounds alone.